The locale test for parameter text in the CLAP params tests only tries `de_DE.UTF-8` and skips whenever that exact locale is missing. Many machines and CI images lack it, so the test silently never runs there. The test should run wherever any comma-decimal locale exists.

Right now `TextsDoNotFollowTheProcessLocale` saves the current `LC_ALL` setting, calls `setlocale` with `de_DE.UTF-8` only, and calls `GTEST_SKIP` if that fails. So whether we check that value-to-text formatting ignores the process locale depends on one locale name being installed. On builders that lack it, the test passes as skipped and hides regressions. The model tests probably already need the same thing, a locale whose decimal separator is a comma. Instead of copying a list of candidate names into this file, I'll include the shared `tessiline-model/tests/comma_locale.hpp` helper and call its `SWITCH_TO_COMMA_LOCALE_OR_SKIP()` macro.

I still need to confirm that this macro works inside a `TEST_F` body, since `GTEST_SKIP` must return from the test function. I also need to check that it doesn't save or restore the locale itself, because the test keeps its own `saved` copy for restoring. The test cases themselves stay the same. They should still pin down that the text uses a '.' separator while the comma locale is active.